The lab-file code and the INI reader treat anything found on disk as readable. A FIFO named like a page can make a read block forever. A socket, a device such as /dev/null, a folder or a huge file can also slip through as if it were a normal file. Only regular files within a size limit should open. Other entries should be found but never counted as files, and each refusal should carry a clear error. The test helpers must be able to create sized files, FIFOs and sockets so these cases can be tested.

The test helper class can create a temp folder and write byte or ANSI files into it, but nothing else. The new tests need four more kinds of entry: files exactly at a size limit and one byte above it, a FIFO, a bound Unix socket that nobody is listening on, and a folder. Writing a real file of the INI maximum size byte by byte would be slow and use disk space, so writeOfSize writes the head, then resizes the file to leave a zero-filled hole, then seeks and writes the tail. Afterwards it checks out.size() against the requested size, so any short write throws instead of quietly producing a wrong fixture.

makeFifo is a thin wrapper around mkfifo with mode 0644. makeSocket fills a sockaddr_un, binds a stream socket to create the entry on disk, and closes the descriptor straight away. Binding leaves the path behind with no listener, so opening it should fail, which is the state the tests want.

Edge cases: sun_path has a fixed length, so I refuse a path whose size is at or above sizeof sun_path rather than truncate it. The socket fd is closed whether bind succeeds or fails. Each helper throws std::runtime_error, naming the path in every case but a socket path that is too long, which matches the existing writeBytes. These need POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) and cstring for memcpy. The header gets matching declarations with comments. The tests then check errno values, such as ENODEV and ENXIO, and check that the INI reader raises on every look-up.